Computing the second eigenvalue of a Leslie table is slow for long tables. Every table, whatever its length, first goes through a real Schur decomposition of the companion matrix. For a 201-class table that takes 10 to 40 ms. Aberth's iteration on the characteristic polynomial finds the same roots in about a millisecond, and it already serves as the fallback when the Schur roots fail the accuracy check. Long tables should be analysed quickly with no loss of accuracy. Tests should also cover a steep table, whose l(x) F(x) span many orders of magnitude, and a table with a double root.

Today `relativeEigenvalues` turns a table of any length into the companion matrix of q: the first row is c, the sub-diagonal is 1, and the matrix is already upper Hessenberg. It runs Eigen's `RealSchur::computeFromHessenberg` on that matrix and reads the eigenvalues off the 1×1 and 2×2 diagonal blocks of T. It then checks them with `rootsAccurate`. If the count is wrong or the check fails, it starts again from `newtonPolygonStarts` and refines with `aberth`. A single class returns c[0] straight away.

The cost sits in the first step. The Schur iteration is cubic in the number of classes, so for 201 classes it dominates everything else, about 10 to 40 ms against about one for Aberth. Long tables are also the ones most likely to have coefficients spanning many orders of magnitude. There the Schur form, which is only backward stable for the matrix as a whole, moves clusters of small roots. The check then rejects the result and the time is wasted. For long tables the Schur step mostly costs time and adds little.

I will keep the Schur attempt only for short tables. Up to `kSchurClasses` (60) classes it is well under a millisecond. Above that I go straight to Newton-polygon starts and Aberth. I could drop Schur entirely, but it is cheap on short tables. It probably also behaves better than Aberth near multiple roots, where Aberth converges slowly, so it stays as the first try where it costs nothing noticeable. Making `rootsAccurate` cheaper would not help, because the time is in the decomposition itself. To keep this readable I will move the companion-matrix build and the block extraction into a `schurEigenvalues` helper. It returns an empty vector when `schur.info()` is not `Success`, so the existing size comparison sends a failed iteration to Aberth. The large comment moves to `relativeEigenvalues`, which now owns the strategy.

Edge cases. The single-class shortcut moves up into `relativeEigenvalues`, so the helper never sees size 1. The threshold is inclusive: exactly 60 classes still tries Schur. A Schur failure and a Schur result that fails the check both end at the same Aberth path. The Aberth result is returned as before, without another call to `rootsAccurate`, whether or not Schur ran first. The output should therefore match the old code for every table that formerly fell back. Tables above 60 classes whose Schur roots used to pass the check now get Aberth's roots instead. These should agree to within the check's tolerance, though that is an assumption worth watching in the existing 201-class case.

Tests need to follow. The table list checked against the whole analysis should gain a steep table: 40 classes, fecundity 1, survival 0.05, so l(x) F(x) fall across about 50 orders of magnitude. That is under the threshold, so it exercises the Schur-then-Aberth fallback rather than the direct route. The existing 201-class table already covers the direct Aberth route.

The known-roots test should also gain (λ − 1)(λ + 0.5)², built from fecundities 0, 1.5, 1 with survival 0.5. This pins down a double root, which is only accurate to about the square root of rounding. That needs a per-case tolerance, 1e-7 here and 1e-13 by default, with the damping ratio allowed ten times that. The test should assert a second modulus of 0.5, a damping ratio of 2, and period 1.